A ScatterND host layer whose description asks for a reduction such as "add" is accepted today. At run time its updates simply overwrite the data, so the model silently produces wrong numbers. Creating such a model should fail with a clear "Unsupported ScatterND reduction: …" error. An empty reduction or "none" should keep working. The op-description tests should expect this behaviour.

OpDesc::readTypeKeys reads the ScatterND "reduction" text and stores it, and nothing looks at it afterwards. The writer always replaces values, so "add" (or "mul", and the like) is honoured in name only. The construction test table in this file even uses {"reduction", "add"} as its ordinary, accepted ScatterND row. That row has to move to "none" and become a passing case, and "add" has to become a refusal. I'm refusing at parse time, the way cast types and Resize modes are refused, by logging one error and setting NotImplemented, instead of implementing reductions in the scatter writer. That keeps the change small and honest. Reductions can come later if a model needs them.

The comparison is exact. The empty string and "none" are accepted. Anything else is refused, including a differently cased "None", which I want pinned alongside "add". The refused-texts table gets rows for "ScatterND"/"add" and lowercase "scatternd"/"None", each expecting exactly "Unsupported ScatterND reduction: <text>". The lowercase row also shows that the type-name lookup still matches "scatternd". The typeRows entry keeps checking that "none" round-trips into the reduction field. End to end, creating a model with an "add" ScatterND should return null with NotImplemented and log that message.